On the METAR page the observer has no way to compose the METAR or MET REPORT on demand from current data. Each box should get a compose button beside its caption, so an observer-requested report can be produced in the term window or during the SPECI watch.

Right now BuildMetarPage adds the LabelSROK(0) and LabelSROK(1) captions straight into the reports layout, above txtMetar and txtMetRep. There is nowhere to put a button beside them. The composition logic (GenMetarClick and GenMetrepClick, wired by WireComposeButtons) and the helper ComposeButtonRow in report_boxes are being added elsewhere. So on this page I only need to wrap each caption in that row helper. It creates genMETAR or genMETREP with its object name, sets the icon and tooltip, and returns a horizontal layout that stretches the caption. The reports layout then takes that row with addLayout instead of the bare label.

I take the button's parent from the caption's parentWidget. So the captions must already belong to the page when the rows are built, which LabelSROK probably ensures. Putting the row builder beside the report-box look code, rather than inline here, keeps the page builder short.

That code needs report_boxes.h included. I also keep the includes sorted, which moves trend_boxes.h below soil_page.h. The buttons are named genMETAR and genMETREP so tests can find them by name and click them. A test should pin down the journal lines, box locks and captions during the SPECI watch.